Every load keeps a list of shed records, one per fault that left it short of its demand, and nothing ever reads more than their sums. On large networks with many faults these lists keep growing, which costs memory and time both when the metrics are computed and when we check for a load out longer than a year. I want each load to keep running totals of its shortage rate, hours and energy instead. The reliability indices and the more-than-a-year check must give exactly the same results as today.

Today computeReliabilityMetrics walks loadNodes and fills five parallel vectors: customers, demands, outage rates, unavailabilities and each load's full getShedRecords() list. AReliabilityMetrics::Compute then sums every record's failureRate, timeLoadShed × failureRate and (demand − capacityLoadShed) × timeLoadShed × failureRate. findLoadOutLongerThanAYear repeats the hours sum itself. Only those three sums are ever used, so I will have the load add to them as each fault record comes in, and drop the per-fault list and the feeder id that was stored with it. In this file that means collecting one LoadTotals per load from its customers, demand, total outage rate, total unavailability and getShedTotals(), reserving loadNodes.size() up front, and passing them to the new single-argument Compute. The year check becomes getTotalUnavailability() plus getShedTotals().hours, and the existing !(hours <= kHoursPerYear) test stays as it is, so a NaN is still reported.

There is also the capacity setup. setMainCapacities, setLateralCapacities and setTerminalCapacities all write through feeder(e). The fault simulation is becoming incremental: writes made during a fault go through change(), which probably marks the node or edge so that computeMaxFlow looks only at the touched parts. Setting ratings is groundwork, not part of any fault, so these writes should not go through that path. Going through feeders.Get(e) directly keeps them out of any change tracking. I still need to check whether feeder(e) becomes const-only, so that nothing else writes through it.

Elsewhere, addFaultRecord loses its feeder id, and the load's shed totals have to come from the demand and the capacity it was shed to. Tests should pin down the shed totals: a 3 h shortage at 5 kVA on a 12.7 kVA load in a fault of 0.2 a year gives 0.2, 0.6 h and 7.7 × 0.6. They should check that Compute with totals {0.2, 0.2, 12.0} gives SAIFI 0.7, SAIDI 2.2 and ENS 212, and that Compute with no loads gives n/a for the ratios and 0 for ENS.